Decks can only swap in new audio with takeOver, which puts the new buffer at a given time. There is no way to hand a deck a buffer that continues the one it is playing from a known offset while keeping position, cue and loop marks, tempo, key and transport. It is needed so a rendered extension can replace the playing audio without a jump.

Today takeOver replaces the deck's audio with a buffer that continues at `at` seconds. It covers the gapless replacement, but the caller has to work out the position itself, and the voice's time marks stay on the old timeline. I want a call where the new buffer's first frame lies at `offset` seconds of the old timeline. The voice then moves its position and every time mark by −offset, so playback goes on with the same audio. I send a swap command that carries the buffer and the offset. Before the swap I call supersedeLoads and the new-timeline hook, then set the track, buffer and waveform, and clear musicEnd.

The voice can refuse the command. In that case I restore the shown state I saved before the swap, set kDeckBusy as the error and return false. If there is no voice or no buffer, the call returns false before it changes anything. On success I send the record's grid when it has one. A test should pin down the refusal path (the old record is shown and the busy error is set), the success path (the grid is sent and tempo and key are untouched), and marks that end up shifted by the offset.